The file helpers work only on POSIX systems. They call open with Linux-only flags, use lstat and fchmod, and assume "/" is the only path separator, so the program cannot be built or run on Windows. Reading files, writing transfer files, and the write-then-replace step should work the same on Windows as on Linux. The current Linux behaviour must stay as it is.

Right now every place that opens a file calls ::open directly with flags like O_CLOEXEC, and O_NOFOLLOW in CreateTemporarySibling. ReadWholeFile and the transfer file's OpenFile do the same. The receiver finishes with std::rename, and on Windows that fails when the target already exists. Temporary names are cut at path.rfind('/'), which never sees a backslash. I want to declare these in the header and keep the platform differences in the implementation: a small OpenFileDescriptor taking a reading/writing mode, TemporarySiblingName, ReplaceWithSibling, RemoveFileQuietly, and kPathSeparators with both slashes on Windows. Passing raw flags across the interface would push #ifdefs into every caller, so the interface takes a mode instead.

The implementation then opens binary and non-inherited. It reports the failure through the errorCode argument instead of errno, and callers such as OpenFile and the YModem receiver have to read that code. On a path with no folder the name starts at position 0. Writes and reads are capped at 1 GiB per call because the Windows C library takes an unsigned count. Tests should check that the sibling name stays within 255 characters and splits at a backslash on Windows. They should also check that replacing an existing file works and keeps its permissions, and that open failures report the right error.